Print List today is an ordinary program window built from a generic check-table control. That control lives in the shared platform widget layer even though Print List is its only user. Print List should instead be a real modal dialog that owns its table, find field, check controls and buttons, with Ctrl+A and Ctrl+P still working. The generic check-table machinery should leave the shared widget API.

This header declares CheckTableModel and CheckTableView. CheckTableModel keeps the shown rows, a per-row checked flag, the checked count and a callback for cell text. CheckTableView is a QTreeView in which Space toggles the current row's check. AddCheckTable and the accessor functions (ShowTableRows, ShownTableRows, SetTableRowsChecked, SetAllTableRowsChecked, TableRowChecked, CheckedTableRowCount, CurrentTableRow) reach the model through window and control ids. Print List is probably the only caller, so the window-id indirection only makes it harder for it to own its behaviour.

I'm moving Print List into its own QDialog. That dialog has a model tied to AddresseeRecord, declared in a separate header. Once that exists, these two class declarations and their implementations in the platform controls file have no users, so I'm deleting them rather than leaving dead generic API behind. The model must keep the check state and the checked count, and it must emit a change signal so the dialog can refresh its count text. Space-to-toggle also has to survive in the dialog's own table.

Anything that still calls the removed functions needs to move over. The benchmark is one such caller: it should find the modal dialog's table by object name and close the dialog with reject(). Tests should pin down a few things. Typing in the find field filters the shown rows. Ctrl+A checks the shown rows even while the find field has focus. The count text reads "N of M envelopes", singular when M is 1. Closing the dialog returns control to the caller.